This test file defines its own libpng read callback that feeds PNG bytes from a string in memory. Other tests that decode in-memory PNGs likely need the same thing. The in-memory reading should live once in the shared test helpers, next to the code that builds PNGs, so every test reads the same way and reports truncation the same way.

Right now `DecodeCorrected` wraps the file in a `std::pair<const char*, size_t>` and hands it to `png_set_read_fn` with a file-local `ReadFromString`. That callback copies `n` bytes, advances the pointer, shrinks the count, and calls `png_error` with "truncated" when asked for more than remains. Nothing in that callback is specific to this test. I'm moving it into the shared helper header that already builds PNGs chunk by chunk. I'll add a `PngSource` alias for the same pair type and a `ReadPngFrom(png, source)` that installs the callback. I'll keep it a plain pair rather than a new struct so call sites stay as simple as the current brace-initialisation. The helper header then needs `<png.h>` and `<utility>`, and its source file needs `<cstring>` for the memcpy.

The callback can be a captureless lambda, since it converts to libpng's function pointer. The error text becomes "read past the end of the PNG". `OnPngError` ignores the message, so this test's behaviour doesn't change. The source must outlive the read. In `DecodeCorrected` it is a local that lives across the setjmp and the reads, so that holds. It's worth checking whether other tests carry their own copies of this callback and could switch too. The existing truncated and valid PNG cases here should keep passing unchanged.